The UI tests drive menu commands by opaque string ids such as "QFM102", "QFM311" or "QFM409", and they look up the popup menu by "QFM000". A reader cannot tell that one id means Open and another means Undo or Snap to objects without checking the command table, and a typo in a string only shows up when the test runs. The tests should name commands by what they do, through the same shared names the application uses, so that they read plainly and a misspelled or renamed command fails at compile time.

Today this selection test calls `e.act("QFM102")` to open a file and `e.act("QFM311")` to undo. It also compares the popup menu's object name against the literal "QFM000". The trailing comments help in some places, such as "the delete" after an undo, but the ids are bare. The test depends on the reader knowing that "QFM201" and "QFM202" are the design and code windows, and that "QFM302" and "QFM303" are copy and paste. The same pattern is in the main window, mixed flows and list window tests, so the fix should cover all of them together.

The cause is that the command ids exist only as string data. Each test repeats its own copy of a literal, and nothing checks at compile time that the literal still matches a real command. I want one header of named constants in the `cmd` namespace, included as "ui/command_ids.h". Tests and, probably, the command table can then share it. The names follow the menu meaning: kOpen, kNew, kCut, kCopy, kPaste, kUndo, kDesignWindow, kCodeWindow, kSnapToGrid, kSnapToObjects, kPopupMenu, and in other tests kAlignLeft, kSpaceDown, kLayoutMenu and others.

A different route would be a test-local lookup by menu caption. The captions are Japanese text and can change, and the object names are the real key the window uses. So I keep the ids as the identity and only name them. Inventing an enum with a mapping layer would add indirection without benefit; plain string constants keep `act()` and `findChild` calls unchanged in shape.

There are some type details to handle. `e.act` already takes a C string, so it can take a constant directly, provided the constants are narrow character strings that it accepts. Where a QString is needed, as in the object name comparison for the popup menu or the `findChild<QMenu*>` lookup for the layout menu, I wrap the constant in `QString(...)` rather than `QStringLiteral`, which only accepts a literal. The main window test also compares `row.id == cmd::kMergeData`, so the constants must compare correctly with whatever type `CommandRow::id` is. If the ids there are `std::string` or a string view, a `const char*` constant compares fine; I still need to check the exact type. The toolbar names like "tblMenu7" and widget names like "stbGuide2" are not menu command ids, and I leave them as they are.

Beyond the test files, the header has to exist with values identical to the current literals: "QFM102" is Open, "QFM311" is Undo, "QFM403" is Snap to grid, "QFM409" is Snap to objects, and so on. Ideally the MainWindow command table uses these same constants, so that one definition serves both sides. Whether it already does, or still spells the literals itself, needs a look. Without that, the tests would only be renamed and not truly tied to the product.

No behaviour changes, so the existing assertions stay the test. Each test that now triggers a named constant must still pass with the same cell values, item counts and page images. For example, copy and paste in the design window should still give four items with X1 at "110.000", and paste in the code window should still do nothing. If any constant maps to the wrong id, these comparisons will catch it, because the effects of Undo, Cut and the snap toggles are specific. The check over `MainWindow::Commands()` also stays the same, and it still exercises every checkable command apart from the two excluded ones.